When a layout file is generated, the file's query reaches the database more than once. It is sent once to count the rows for the progress bar and again to read them. The two readings can disagree, so the progress maximum may not match the rows actually written, and every query costs a second round trip.

A file's query should be sent once. The progress maximum should come from the rows that were read. Fields should still find columns by name without regard to case. When a select list names two columns alike, the first one is the one read.

Today a Registro wraps a live fb::Query, and every field reads its column by name through m_query.value(coluna) on whatever row the query is positioned at. That ties record access to an open cursor. It is probably why the run counts rows with a separate statement before iterating: the cursor cannot say how many rows it has until it is exhausted. The count and the read are two prepared statements, and nothing guarantees that they see the same rows.

I'll read the whole result once into a RegistrosConsulta. It holds the column names, a case-insensitive name-to-index map and the rows as vectors of QVariant. Once the last row is read, the query's transaction can end, and tamanho() gives the progress maximum. Registro then becomes a view of (registros, row index, run). I considered keeping the cursor and counting as I go, but the progress bar needs its maximum before the first line. Buffering is the straightforward way to send one statement and keep the two numbers consistent. The cost is holding one file's rows in memory, which seems acceptable for these layouts.

For column names, I upper-case them as keys and insert only when the key is absent, so a duplicated name resolves to its first position. That matches what the fields have been reading. A missing column must still fail loudly, so celula throws fb::Error ("Campo … não encontrado") when the index is -1.

Looking a name up in a hash for every field of every record is wasteful. So field builders such as daColuna, UnidadeGestoraDaColuna and Data will hold a shared ColunaRegistro. It caches its index along with the serial number of the reading it was resolved against. Each RegistrosConsulta takes a fresh serial from an atomic counter, so a Campo reused across runs or layouts re-resolves on its first record instead of trusting a stale position. The cache fields are mutable because they are filled through a const ColunaRegistro reference. The text and decimal conversions move into static ComoTexto and ComoDecimal so both overloads share them.

Outside the code shown here, the generation loop in GeraLayout still needs to build the buffered rows and iterate over them. Tests that built a Registro from a query, such as the field-rules test and the decree test, must switch to the new constructor. A new test should pin down three things: statementsPrepared grows by exactly one per generated file, the progress maximum equals the rows read (2), and a select with two columns named X writes the first column's value, through both a cached column and a lower-case name lookup.